Requests and responses cannot yet find out about the context that serves them: its context path, real paths, error pages, MIME types and a request dispatcher. The container should be able to wire this up once before serving, without the HTTP layer depending on the kernel's context class.

Right now the context's private applyMap takes the request plus a separately computed path. That means map and dispatch each have to strip the context path before calling it. Meanwhile the HTTP request and response need context facts, and including the context header from the HTTP side would tie the two layers together in a cycle. So I forward-declare a struct HttpHooks and give Context a static setHttpHooks that fills it with captureless lambdas taking a Context pointer: contextPath, realPath, errorPage, mimeType and dispatch. It is static because no instance exists when the container wires things up. The container has to call it before serving, and that call site still needs a look.

I'll make applyMap take only the request. It cuts the context path off the request URI itself, clamping the cut to the URI's length so a URI shorter than pathLength_ cannot overrun. It then sets the servlet path and path info. The private errorLog helper returns null when there is no host or no HostHooks.errorLog. Tests should cover:
- a URI exactly equal to the context path,
- a 404 when nothing maps,
- dispatch setting the servlet path and path info,
- the hooks all being filled.